Scene-building helpers for tests and fixtures make every axis-aligned rectangular wall or portal spell out four corner vectors in the right winding order. That is verbose, and it is easy to get the facing wrong. Please provide compact ways to build a rectangle in a z-plane, as a wall or as a portal, with the facing handled for the caller.

Today `quad` takes four explicit corners and faces whichever side it runs counter-clockwise from. `portal` takes a polygon that must be counter-clockwise as seen from the `from` room. For the common case of a rectangle spanning x0..x1, y0..y1 at a fixed z, callers repeat the corner list by hand each time. A wrong ordering flips the face silently. I want thin wrappers that build the corners once in a known order. The wall goes through `quad` ordered (x0,y0), (x1,y0), (x1,y1), (x0,y1), which the header documents as facing +z, towards a camera at the origin.

For portals, the direction matters because a portal can face either way depending on which room it leads out of. So I take a `facesPlusZ` flag that defaults to true and reverse the winding when it is false. Each builder wraps the existing function, so plane and record handling stay where they are now. Both declarations go in the header with defaults. A test should check the portal's winding for both flag values. It should also check that a wall's triangles face +z.